The pitch checks only say whether a synthesized note holds steady from a fixed 0.3 s onward. They cannot say whether it lands on the note asked for once its wavering attack is over, the way a player reads a tuner. We also want a simple way to measure how one key of a program sounds through the built-in synthesizer. With that, a test can confirm that the installed font's tuning table still matches the font.

The header offers scorePitch, which counts voiced frames within `cents` of a target between `from` and `to`, and steadiness, which finds the median and the share of frames near it. Both read from a fixed start. A sample's attack wavers, so frames from 0.1 s would count the attack against the tuning. Starting at 0.3 s everywhere is a guess, and it hides when each note actually settles. I want to find where a note has settled from the frames themselves: the first voiced frame from `from` on after which the pitch stays within a one-cent band for 100 ms. That time can then be passed as scorePitch's `from`. If a note never settles, the function returns `from`, so a waverer is still scored from where it would have been. The window has to close before the last frame, so a short tail at the end of the range cannot count as settled. The function does not check whether the settled pitch is correct; scorePitch still does that.

For the font-table test I also add heldKey, which renders one key for 1.2 s and returns its steadiness from 0.3 s after the onset at 0.2 s. It returns nothing, with the reason set in *error, when the synthesizer cannot render. Tests should cover three things. Synthesized notes score at least 95 % within two cents once settled, when the font is tuned. Tuned keys sit near the table's values. The figures report settle times.